Fast loops can only be driven by a member function of the frames class, so a test cannot give a loop body as a lambda that captures local state. The new event tests need to start a loop with such a body and check how it counts, stops early and nests. Named loops and existing callers must keep working exactly as they do today.

Right now run_loop and run_passes take only a void (Frames::*)() and call it through this->*body. The semantics live in run_passes. It sets running to true and pass to 0, and returns at once for a count of zero or less. Otherwise it runs the body, stops if running was cleared (so a body that stops the loop still finishes its pass), and repeats while ++pass < count. I want to keep that behaviour and only widen what the body can be. A std::function parameter would work, but it allocates and hides the call. Overloading for each body kind would duplicate the loop. Instead I make run_loop and run_passes templates on Body and define them in the header. Inside, if constexpr on std::is_member_function_pointer_v picks this->*body or a plain call. Their out-of-line definitions in the source file go away, while run_named_loop stays there and still passes entry->entry, which is a member pointer. That needs <type_traits>. Tests should cover these cases: count 0 and negative never run the body but still reset the index; stopping mid-pass ends the loop after that pass; nested loops keep their own indices; and an unknown loop name does nothing.